The benchmark summary at the end of the run reports the median draw-to-PNG-decode ratio using wall-clock time only. Real time is noisy on busy or shared machines, so the ratio can mislead. The summary line should also report the same ratio computed from CPU time, next to the real-time one, for comparison against the target of 1.0.

Right now the custom reporter overrides ReportRuns and looks for aggregate runs named "median". For each one it stores GetAdjustedRealTime() in a map from function name to double, then hands off to ConsoleReporter. Afterwards main looks up BM_AreaExerciseMap and BM_DecodePng and prints the quotient of their real times. If the decode median is not positive, the line is skipped. CPU time is never recorded, so the one number we get depends on whatever else the machine is doing.

I'll change the map value to a pair of real and CPU time, filled from GetAdjustedRealTime() and GetAdjustedCPUTime(). The printf then shows both ratios on one line. A pair is enough for two fields, and a comment saying which is which covers readability. The guard still only checks that the decode real time is positive, so a zero CPU median would divide by zero. I should probably guard that too. To check the result, run with repetitions so the median aggregates exist and confirm the line prints two ratios.